The Objects help page keeps its own hand-written list of tiles: which ones appear, in what order, which share a row (the up and down elevators), and the text for each. The same kind of per-tile knowledge is also repeated in the key packing, the test boards and the fuzz checks. A tile added to or changed in the tile table can therefore be missed on the help page with nothing to warn anyone. The Objects page should follow the tile table, so that which tiles it shows, their order, their grouping and their text are kept in one place.

Today kObjects is a fixed array of ObjectHelp rows. Each row names one or two items and a text, and ObjectHelps() returns a span over it. Everything about the page is kept apart from the tile table in core/board/Tiles.h: which tiles are shown, that Carl and open space are left out, that DownElevator and UpElevator share one row, and the wording of each row. Elsewhere, the nibble table and the fuzz trace are also being moved onto kTiles, so the help page is the last copy of tile facts in this area. I'm relying on kTiles entries carrying a helpPlace (0 meaning "not on the page") and a help string, which the tile table has to provide.

I build the rows from kTiles. I gather the tiles with a nonzero helpPlace and sort them by helpPlace. A tile whose help is null joins the row of the tile placed just before it, so the elevators share a row because one of them has no text of its own. The rest of the grouping follows from that. A null-help tile with no earlier row still gets a row of its own with an empty text, so nothing is dropped. The callers still expect a span, so ObjectHelps() keeps the rows in a function-local static vector. It is built once on first use and stays alive, so the span never dangles. The items field has to be something that push_back works on, probably a vector now in place of the old pair. That struct and anything that reads it in the help view still need a look.

Two places in helpPlace order would tie, and std::sort does not keep their order stable, so places should be unique. A test should pin down the page: the same rows and order as before, from Wall through Letter, the elevators together in one row in the expected order, and no Carl or Open row.